The resolved-wake vortex-particle model, vpm_resolved, turns on three optional wake models by default: vortex stretching, a relaxation of the strengths toward the local vorticity (0.3 per step) and a Smagorinsky eddy viscosity (0.17). In the hover convergence study written up in the models docs, stretching made the thrust drift, and without the eddy-viscosity cores it tore the wake apart. A user who calls vpm_resolved with no extra arguments should get the plain, stable model, with each of these three extras something they ask for explicitly. The Python docstring should describe that behaviour accurately.

Today WakePhysics has stretching set to true, relaxation to 0.3 and smagorinsky to 0.17. The Python binding's docstring for vpm_resolved states the same three values in its signature line, and its prose lists stretching, relaxation and the Smagorinsky spreading as things the march always does. The hover study found that stretching made the thrust drift and, without the eddy-viscosity cores, tore the wake apart. Defaults that switch these on therefore hand users a run that may not converge. The fix is to turn the three extras off by default. The transposed-versus-classical choice only matters when stretching is on, so transposed can stay true.

I could lower the coefficients instead, but it is better to disable all three. Relaxation 0 and smagorinsky 0 already mean "disabled" in the struct comments, so setting them to zero uses an existing convention. I am changing the defaults in WakePhysics and putting the reason in its comment, pointing to docs/models.md. The docstring signature must match: stretching=False, relaxation=0.0, smagorinsky=0.0. Its prose should then present stretching, relaxation and the eddy-viscosity spreading as optional. I keep the fast-summation sentence, with fast_rtol 0.0 meaning the direct sum, unchanged in meaning. I should still check whether the binding takes its keyword defaults from WakePhysics or hard-codes them, so the docstring and the real behaviour cannot drift apart.

Tests that depended on the old defaults need updating. The ring-stretching test used to clear relaxation and rely on stretching being on by default. Now it must turn stretching on explicitly, since relaxation is already 0. Other tests or examples that assume the old defaults probably need a look too. A useful check is that a default-constructed WakePhysics has stretching off, relaxation 0 and smagorinsky 0, and that the ring test still keeps its impulse and total strength once stretching is enabled explicitly.